The same Pokémon is worded differently depending on where it appears. The party moves view shows stats as "HP %1  Atk %2 …", the command line writes out its own "HP … Atk …" text, and each listing builds its own "Species LvN" label and its own "★ Move" prefix. The editor's check against the game also has its own way of naming a Pokémon. Every place that names a member, its stats or a special move should give the same words. A change to that wording should then only need to be made once, and the outputs should no longer drift apart.

Today this messages header offers `checkedPokemon(species, level)` for the game check, and `statsTotal` takes the five stats as five separate ints. It also offers `specialMoveMark()`, which returns only the bare "★". Outside the header, each caller builds the rest itself. The moves view keeps a `specialMark` with a space appended and its own QStringLiteral stats format with double spaces. The command line joins "HP " and std::to_string pieces with single spaces. The cause is that the header has no shared wording for a member label, for a stats line, or for a marked move.

I'll add `memberLabel(species, level)` for "Geodude Lv12" and replace `checkedPokemon` with it. The checked-party comment will then say that each member is given by its label. `statsLine` takes a span of the five values in the game's order (HP, Attack, Defense, Speed, Special). It also takes a `StatNames` choice of Short or Full and the separator. The moves view passes "  " and the command line passes " ", so both keep their current spacing through one function. `statsTotal` can then take the same span and reuse the full form.

I'm using a span rather than a Stats struct because messages probably should not depend on game types. The callers turn a Stats into values through a `statValues` helper in game/memberwords, which also gives them `moveLabel` and `movesLine`. `specialMoveLabel(move)` returns "★ Bide". The moves view gets its prefix by calling it with an empty name, so the mark and its space both come from one place. One edge case is that the command-line move list used to put the mark directly against the name with no space. With the shared label it will gain one, and I accept that because it matches everywhere else.

Other callers of `checkedPokemon` and of the five-int `statsTotal` need updating and still need a look. A span with other than five values is a caller error, and I'll document the expected order. Tests should pin down the Short output with both separators, the Full output with ", " matching the statsTotal example, the label with an empty and a real move, and "Geodude Lv12" from memberLabel.